When a filesystem under a watched folder is unmounted and a new one is mounted in its place, opens on the new one are not intercepted. This happens with a stick plugged in again or a tmpfs made anew, because these often get the same device number. The daemon believes the device is already marked and skips it, so the rules silently stop applying there. Widening and narrowing can also act on whatever filesystem the mount path names now, not the one that was marked. Marks should follow the actual filesystem behind each mount.

Today `MarkScope::Add` marks by handing the mount point string to `group_->MarkFilesystem`, then records `filesystems_[dev]` with only the path and a wide flag. `Widen` and `Narrow` later mark and unmark through that same string. In the daemon, `MarkInitial` keeps a `marked_` set of major/minor pairs and skips any device already in it. So the only identity a filesystem has is its device number plus a path. Neither survives an unmount: tmpfs and removable media reuse device numbers, and a path, once its mount is gone, names the filesystem below or one mounted over it. A fresh tmpfs at the same spot with the same number is taken for the old one and never gets a mark. An unmark in `Narrow` could land on the parent filesystem.

I want every mark and unmark to go through a descriptor that is proven to sit on the mount I mean. The platform layer gets `OpenMountPoint`, which opens the path with `O_PATH` and fills a `MountIdentity` from that one descriptor: `st_dev`, the statx mount id that matches mountinfo's first field, and, where the kernel has it (6.8 and later), the unique id that is never reused. Parsing mountinfo now also keeps that first field as `mount_id`. `Add` opens the point and checks the result against what the caller saw. When a table id is given it compares that id. Start-up passes 0 because it got its device from `stat`, so there it compares the device number. `Add` then marks through `/proc/self/fd/N`, which is the same opened mount. If the path now leads somewhere else, `Add` refuses with a clear message instead of marking the wrong filesystem.

I could keep the path and just compare `FilesystemOf` before each use, but a device number alone is exactly what gets reused. A check followed by a separate path-based mark also leaves a window where the mount can change in between. Marking through the checked descriptor closes that window. I record the whole identity in `Filesystem`. `Reach` reopens and compares it with `==`, so on new kernels the unique id tells a remount apart even when the table id is recycled. On older kernels both unique ids are zero and the dev plus table id still have to match.

The daemon drops `marked_` and asks `mark_scope_.Current(dev)` instead. Current means the entry exists and still reaches its recorded mount. When it does not, the mount has gone and perhaps come back, and I call `Add` again. Marking a superblock that already carries a mark changes nothing, so a false "not current" costs only a redundant mark. Devices missing from the scan are then dropped with `KeepOnly(present)`, since their marks went with their superblocks. Inside `Widen` and `Narrow`, an entry that can no longer be reached is erased rather than acted on by path. Because I now pass `nullptr` for the error, the error text is built from `strerror(errno)`. I still need to confirm that `MarkFilesystem` leaves errno meaningful on failure.

Two edge cases need care. The open in `Add` happens before taking `mutex_`, while `Current` and `Reach` run under it. Also, a mount stacked over the recorded one makes the path reach the top mount, so the identities differ and the entry is treated as gone, which seems the right reading.

For tests, a unit test should check that `mount_id` is parsed and that a line with a malformed id is skipped. It should also check that `OpenMountPoint("/")` agrees with the last "/" entry in the table and with `FilesystemOf`, and fails with ENOENT on a missing folder. An integration test should mount a tmpfs under the covered scratch folder, see a secret file blocked, then unmount and remount it twice: once immediately and once after a pause long enough for a watch pass. Each time, a new secret file must still come back EPERM, with a note printed if the device number happened not to be reused.